The benchmarks time the full chain with one or two models, or without models but with the compressor off. None times TwoModels' settings without the players. That leaves the cost of everything around the models, compressor included, unmeasured, so compressor work can't be judged on its own.

runStage takes whether players run and three settings. TwoModels uses 6, 100 and 37.5 with players. NoModels drops the players and also sets knob 1 to 0, which its header comment says leaves the compressor off. I am reworking the compressor so that two channels' followers step in the same loop and their serial chains overlap. Neither number isolates that work: TwoModels buries it under model inference, and NoModels skips it entirely.

The simplest fix is one more registration, ChainOnly, calling runStage with models false and TwoModels' own 6, 100 and 37.5. The only difference from TwoModels is then the players, and the only difference from NoModels is knob 1, which probably turns the compressor on. Changing NoModels instead would lose the existing compressor-off baseline, so I add a case rather than edit one. It reports in microseconds like the others, with the same ns_per_frame and realtime_x counters. I also add a line to the header comment describing it. The benchmark needs no test. It only has to run the same path as TwoModels minus the players.